The window-watching helper in the uninstaller tests records every visible top-level window owned by any process named uninst.exe anywhere on the machine. When tests run side by side, each in its own folder, one test's watch also picks up windows that another test's uninstaller shows. A test that expects no window can then fail for reasons it has nothing to do with. Each watch should count only windows from uninst.exe processes whose executable lies in that test's own folder, so that parallel runs no longer interfere with each other.

Right now WindowWatch starts a thread from its default constructor, and that thread keeps calling EnumWindows. For each visible top-level window, the callback Each opens the owning process and reads its image path with QueryFullProcessImageNameA. It counts the window as ours when PathName of that image equals "uninst.exe", compared without case. The folder is never looked at. So any uninst.exe on the machine matches, including the one a test running next to this one has launched, and its windows end up in seen_. Tests such as EachAnswerAndCodeWithoutAWindow and SecondStartWhileOneRuns, which check what windows appeared, become flaky under parallel runs.

The fix is to give the watch the test's folder and require the image path to begin with it. I store the folder with a trailing backslash. Without it, a folder named "...\t1" would also match "...\t10\uninst.exe". I considered filtering by process ID, but both stages of the program are named uninst.exe and the second stage is a child process I do not start directly, so there is no PID I can know beforehand. A path prefix covers both stages, as long as both run from inside the test's folder. That is probably true, since the existing comment says both stages are named uninst.exe, but I still need to check where the second stage is copied. If it goes to a temp directory outside dir_, this filter would drop its windows.

For the comparison I use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, limited to the folder's length on both sides. That way case differences in the path reported by the system do not matter. If the image path is shorter than the folder, comparing that many characters of it just gives a mismatch, because the buffer is null-terminated and zero-initialized. I also keep the PathName check, so other executables in the folder are still ignored. The constructor becomes explicit and takes the folder. folder_ is declared before thread_, so it is set up before the thread starts reading it. Because the thread is created in the constructor body, after initialization, this works either way, but declaration order keeps it clear. I also cast self once and reuse the pointer.

Both places that create a watch must now pass dir_. It would be worth checking that dir_ holds the same path form that QueryFullProcessImageNameA returns, with no relative segments or short names. Otherwise nothing would match, and a no-window test would pass without really checking anything.